The speed button's "slow decease" option, where its hot-track colour fades back gradually after the pointer leaves, has no timing engine behind it. Today nothing drives the fade. It needs something that ticks every 30 ms while a fade runs and is otherwise idle. Every step of the fade must run on the main UI thread, and freeing a button must stop its ticking cleanly without hanging the UI.

This header declares the button helpers: colour styles and ApplyColorStyle, with faces drawn through TCanvas. The new speed button's header ties SlowDecease to a fade thread pointer (fadeThread_), so I need a worker type here. The worker must never touch the button. The button's state and canvas belong to the main thread, so the worker only asks for the tick to run on the main thread, every TickInterval of 30 ms, and waits until it has run. Polling the fade from a UI timer is the other option, but the owning design already expects a thread object, and a paused worker costs nothing.

The worker starts suspended. The tick calls Suspend when the fade is done, and the button calls Resume when the pointer leaves. The state is suspended_, terminated_ and finished_ under a mutex, with a condition variable, so a suspended worker sleeps and wakes at once on Resume or Terminate. The hard case is teardown. The worker may be blocked waiting for the main thread to serve a tick while the main thread, in the destructor, joins the worker, and then each waits for the other. So WaitFor, when called on the main thread, keeps serving the ticks the worker has already asked for until the worker finishes. Copying is deleted, since the object owns a std::thread. Tests should check that it starts paused, that ticks run only after Resume, that a tick can pause the worker, and that destroying a running worker returns without deadlock.